A tool call to an MCP address that libcurl can't use, such as a non-ASCII host or a broken IPv6 bracket, is retried as if the network had failed. Every attempt fails the same way before anything is sent. It should fail once, as not retryable, with no waiting.

In rpc_post, when send returns no answer, the loop asks the HttpFailure itself whether another attempt could help. It gives up at once only for setup_failed or too_large. Every other failure becomes `last` and the loop continues, which means sleeping and trying again. A malformed URL from libcurl falls into that second group, even though it fails identically every time. The perform side will now report malformed_url, and network_error will mark that error as not retryable.

I'd rather not add a third flag check here. I'll build the CliError through network_error first and branch on its retryable field. Then network_error is the single place that decides, and setup_failed and too_large still stop the loop, assuming network_error marks those errors non-retryable, which I still need to check. The test: a retry-safe call to a non-ASCII localhost MCP URL returns UNAVAILABLE, exit code 8, not retryable, with no sleeps and no requests reaching the server.